When converting HTML to djot, a link inside a table cell whose code text holds a '|' comes out wrong. The pipe-escaping step gives every bare '|' in the cell a backslash, even one that sits inside a backtick verbatim span. In djot, verbatim content is literal, so the backslash shows up in the rendered code. Pipes inside a djot verbatim span should be left alone in table cells, while pipes elsewhere should still be escaped. Markdown output should stay as it is today.

Today `escape_cell_pipes` walks the text from `from`, counts a run of backslashes, and puts a '\' before every '|' that no odd run precedes. It knows nothing about code spans. For Markdown that is fine, since a pipe ends the cell even inside code. In djot, though, the backslash inside a verbatim span is shown literally. I'll add a `djot` parameter that defaults to false, so existing Markdown callers keep their output. I'll also pass `is_djot(options)` at the three `convert_link` call sites.

When djot is on and an unescaped backtick run starts, I measure its length and look for the next run of exactly that length. If I find one, I copy the whole span through untouched. If not, only the opening run is copied literally, and scanning carries on after it. Either way the backslash count resets. I weighed simply skipping to the next backtick, but djot closes a span only on a run of the same length. Shorter or longer runs inside the span must not end it, so the matching has to count run lengths.

Searching ahead for each unclosed opener could go quadratic on text full of unmatched backticks. So I record, per fence length, that no closer exists. Once a length has failed, no later run of that length can close, and I skip the search for it. A run at the end of the string needs `min` with the size to get its length. Tests should pin down several things. A '|' inside `` `a|b` `` in a djot cell stays bare. A '|' outside it still gets escaped. An unclosed backtick leaves later pipes escaped. Different-length runs don't close each other. A backtick after an odd run of backslashes doesn't open a span. Markdown output doesn't change.